Accent tinting does nothing today. Every area that is meant to take an accent wash is painted plain, whatever tint the user chooses in the theme settings. Each area should take a wash in the tint that the settings give for it, based on the system accent, and an area whose tint is fully transparent should stay untouched.

Right now `AccentTint::paint` is a placeholder. It marks the painter, the rect, the area and the overlay flag as unused and returns, and a comment says no area is tinted until the accent and tint settings arrive. Those settings seem to be in place now: `ThemeSettings` can be read from `QuorlAccent::defaults()`, and `tint(area, accent)` gives a colour. I'll add a small helper that resolves an area's colour from a given `ThemeSettings` against `QuorlAccent::systemAccent()`. That way tests can check the colour for an area without painting anything. `paint` then reads the current settings and fills the rect.

The overlay flag doesn't change the wash itself. Whether the wash goes behind or over the content depends only on when the caller paints it, so I leave the flag unused and say why in a comment. Edge cases: a null painter returns early, and a colour with zero alpha skips painting entirely. I save and restore the painter and set SourceOver, so a composition mode left on by the caller can't turn the fill into a replace. Tests should check that a transparent tint leaves the pixels as they were and that a set tint blends over what is already painted.